An arm that reaches straight in from the side of the measuring area is not reported as hands. The region mask cuts the arm at whole pixels inside the region bounds, so the corners of its outline stay inside and the measurement goes through as clean. Boxes whose tops reach over the region's border slip through in the same way. Any blob that the region border cuts off, so that it clearly goes on outside the region, should raise the hands warning and the hands error flag. Blobs that only touch the outermost kept pixels should not.

Today MaskOutsideRegion does three jobs at once. It works out the region size in pixels from the field of view and the distance. It works out which columns and rows are kept, using ceil and floor of the float edges clamped to the image. Then it paints everything outside those bands. It asserts CV_8UC3 and takes its fill colour by first painting pixel (0, 0) black and then reading it back, so the fill is always black. After that, the hands check in CornersLeaveRegion only asks whether any of the four corners of the chosen blob's rectangle lies outside the strict float bounds.

That corner test cannot catch a cut. The mask keeps whole pixels only, so any blob that runs over a border ends on a kept pixel, which lies inside the float bounds. The corners pass and the arm is never flagged. Only a blob that reaches the image edge past a clipped region puts a corner on the bound. The existing test says as much: an arm straight in from the side is "not flagged".

To catch a cut, I need to know where the mask cut and what the image looked like before it did. So I split the arithmetic out. RegionSizeInPx takes a cv::Size instead of the image. RegionKeptPixels returns a KeptPixels with the first and last kept column and row. MaskOutsideRegion then just composes the two. Then CutByRegion takes the unmasked single-channel image, the contours, the chosen index and the kept pixels. A side counts only when the mask actually removed something there (firstColumn > 0, lastColumn < cols - 1, and the same for rows) and the blob's bounding box reaches that kept edge.

For such a side, I draw the chosen contour filled into a mask the size of its bounding box, using the offset -blob.tl(). Looking at the bounding box alone would be wrong, because a different blob on the same edge line would count. Then for each blob pixel on the edge line I look one step beyond it, at the pixel straight across and at its two neighbours along the line, clamped to the image. If any of those is lit in the unmasked image, the blob goes on beyond the edge.

Allowing one pixel diagonally covers outlines that leave at a slant. Going no further than that keeps unrelated material two rows away from counting. A blob that merely ends on the outermost kept column or row has nothing lit beyond it, so it is not a cut.

The old fill trick adds nothing, so the fill becomes cv::Scalar::all(0). I keep the forced-black pixel (0, 0) to preserve behaviour and note it in a comment. I also relax the assert to depth CV_8U, so the mask works on single-channel images too. I pull FirstCornerOutside and HandsDetectedLine out of CornersLeaveRegion, keeping its output text the same, so the caller can report a corner hit and a cut the same way. WritePicture, with its imgcodecs and FreshFile includes, moves out of this file. The Vision code now includes PictureFiles.h and other helper headers, and its frame-wrapping helpers leave it. Its callers still need a look to make sure they keep the unmasked image to hand.

Tests should build small grey images with a fixed KeptPixels. They should cover blobs crossing each edge and a corner, which must count as cut. They should check blobs ending exactly on the outermost kept column or row, and blobs well inside, which must not. They should check something lit only diagonally one row past the blob's last row (cut) versus two rows past (not cut), and another blob on the same column going on beyond. At the measurement level, the side-arm test flips to expect MEASURE_ERROR_HANDS_DETECTED with the exact diagnostic and warning text, and boxes over the border should be flagged yet still measured.